The two new art families for the rivals and the rulers need the capsule shape and the single-colour polyline helper that the figure drawing code already has. Today both helpers are private to the file that defines them, so other art files cannot reuse them. Make them available to the rest of the art generator, with no change to how they draw.

Right now `capsule` sits inside an anonymous namespace, next to private helpers such as `angle_to`. `stroke_line` sits inside another anonymous namespace, after `draw_scarf_wrap` and before `draw_features`. Because of that, both have internal linkage. If the new rival and ruler files declared and called them, they would fail to link. I could copy the two functions into each new file, but two duplicates would drift apart over time. What I want is a single definition, declared in the shared header next to `soft_polygon`, which is already public.

So I close the anonymous namespace just before `capsule` instead of just after it. That leaves `angle_to` private and makes `capsule` public. For `stroke_line`, I close the namespace before it and reopen it after it, so `draw_features` and the other helpers stay private. The header declarations need `<initializer_list>` for the signature. The function bodies stay the same, so output should not change. A build that links the new families is the real test. Regenerating the existing pictures and comparing them should show identical pixels.